Two fuzz targets each carry their own private copy of the same frozen clock, which always reports one fixed time so that a target's output does not depend on when it runs. Keep a single shared definition so the copies cannot drift apart.

In this fuzz target, and in at least one other, a local StillClock class overrides pv::platform::Clock. Its Now() returns system_clock::from_time_t(1765304643), Steady() returns a default time point, and SleepFor does nothing. The Service struct holds one and passes it to FileAccess, and the other target also hands it to IndexPages. The copies are identical apart from the comment. If someone changes one, two targets quietly run under different fixed times.

The fuzz helper header already provides the pv::fuzz namespace that these targets use for Scratch(). I am moving StillClock there, word for word, and including platform/Clock.h so the header compiles on its own. Both Service structs then use pv::fuzz::StillClock. The timestamp and behaviour stay the same, so existing corpora should replay as before. If any other fuzz target defines its own StillClock, it probably needs the same treatment to avoid a name clash, and that still needs a look. A test only needs to check that both targets build and still produce the same output for the same input.